A streaming build can read frames from a capture while that capture is still running. When the capture runs on its own clock rather than in real time, nothing stops it from racing ahead of the build. Kept pictures then pile up until the memory budget is spent, and later frames fall back to files. Such a capture should instead be held to the build's pace. Memory should stay at a few pictures, while real-time captures are never slowed. The GIF a build produces must stay byte-for-byte the same whether or not the capture is held back.

Today `FrameCache` takes a budget and a streaming flag. `Keep` copies a picture unless that copy would push `bytes_` past the budget, and in that case it returns false so the frame goes to a file. The writer drops each picture once it has used it. For a capture in real time that is all we can do, since we must never stall it. A capture that runs on its own clock is different. It can produce frames far faster than the build encodes them, so the cache fills to the budget. Every new copy is also a fresh allocation, and fresh memory costs a page fault per page.

The cure is to let such a capture wait. The cache learns at construction whether the capture may wait. A streaming writer that reads frames in order and drops each one when done states how many pictures it may hold at once. `Keep` then blocks on a new condition variable while that many are kept, and `Drop` wakes it. Shrinking the budget would also cap memory, but it would push frames into files and make the build slower. Waiting keeps every frame in memory and bounds the footprint. While the capture is held, the buffers of dropped pictures can be kept as a few spares. Later copies of the same size then reuse those buffers through a `memcpy` instead of allocating fresh memory.

The risky part is deadlock. A frame stored as a file is only complete once the capture is over. A writer waiting on such a frame must therefore release the hold, or the capture would wait on the writer while the writer waits on the capture. So `WaitFor` stops holding when the answer is a file, and so does `WaitForEnd`. That makes `WaitForEnd` no longer const. `Abandon` must wake anything blocked in `Keep`. A writer that fails or gives up needs an explicit way to stop holding. A cache built for real time ignores the hold limit entirely.

The build side probably has to construct the cache with the new flag and state its hold limit when it streams. Its error paths probably need to release the hold. Both still need a look.

In this build test I extend the existing streaming-capture case. Every palette and thread count now runs once with a capture that may not wait and once with one that may. The budget stays at three frames, the frame estimate stays deliberately short at 5, and the capture thread still renames kept frames away so the build cannot read their files. The build's output must equal the bytes produced from the store alone. The progress call count stays at 2·count+1 for the quantizer and count+1 otherwise. `Count()` must reach zero at the end. The failure message should now include the may-wait value so a mismatch can be traced. The renamed files still have to be restored after each run, and that now happens inside the innermost loop.

The cache's own tests should pin down the rest. With a hold limit, the largest count a writer ever sees must stay within it, even when the writer is slow now and then. Every frame must stay kept with none turned into files, and the bytes must return to zero. `StopHolding` must let a held capture run to its end. Waiting on a file frame must let the capture continue. A real-time cache must never block in `Keep`.